The test support header and the standalone bridge tool each describe the diagnostic bridge exports separately. Each has its own function-pointer types and its own symbol lookups by string name. These copies can drift apart. I want one shared description of the module's bridge exports that both use.

Right now the test header declares its own BridgeApi struct. It holds the six exported entry points (abiVersion, installSink, deliver, tick, startClock, stopClock) and a complete() check, and the test sources define bridgeApiOf with a small resolve template. The bridge tool repeats the work. It has its own PageSink, InstallSink and Deliver aliases and reinterpret_casts the symbols "velmoInstallDiagnosticBridgeSink" and "velmoDeliverDiagnosticBridgeMessage" by hand. If a signature or a symbol name changes in only one place, the result probably compiles and then misbehaves.

I'll move the struct and bridgeApiOf into the host library next to module_loader, in tools/host/bridge_api.h, and list them in the host overview comment. The test header keeps its names through using-declarations, so existing tests stay source-compatible. The tool keeps its own check of only installSink and deliver and does not call complete(), because it never uses the clock or tick exports. Its now-unused cstdint include goes. A test should confirm that bridgeApiOf on the built bundle yields an api where complete() is true.